Moving a file by hard link leaves it reachable under both names if the program stops between making the new link and removing the old name. The next open of the folder should finish such a move: the file stays under its new name only. It also should not overwrite an existing destination.

Today MoveByLink calls Sys.Link, then Sys.Unlink on the source. A crash between the two leaves the file with two names, and nothing later notices. The other moves (Claim, Link, Copy, CaseRename) already write a journal that Recover replays. So I want a HardLink journal kind that follows the same pattern. I also want a NameFree check on the destination before writing the journal, so it never records a move onto a taken name. On every exit path, whether success, failed unlink, or failed link before falling back to Copy, the journal must be dropped. This matters most on the EXDEV path, because the copy probably writes its own journal. If WriteJournal fails, the move fails with errno.

Recovery should remove From only if both names exist, share an inode, and have st_nlink above 1. That way an unrelated file that took the old name is left alone. HardLink ranks with Link. Tests should cover a stop between link and unlink being repaired, an occupied destination refused, and no journal left behind after success, failure or the EXDEV fallback.